On ARM64 the engine's lane arithmetic does not match the scalar reference to the bit. Float division in packs goes through the SIMD library, which on ARM64 uses a refined reciprocal estimate rather than a true quotient. The floor path truncates through integers and loses the sign of zero. Packs also have no way to request an explicitly fused multiply-add. The engine's output should be bit-identical on ARM64 as it is on x86-64, because the filters amplify small rounding differences.

Right now the Pack operator macro stamps out `/` the same way as `+`, `-` and `*`. Each register pair goes to the register type's own operator. For xsimd batches that is the library's division. According to what I know of xsimd 8.1, on neon64 that division is the 32-bit ARM recipe: a reciprocal estimate refined twice, which is not correctly rounded. So any lane code that divides drifts from the scalar path by an ulp or so on ARM64. That breaks bit-exactness.

I want the Pack `/` to stop relying on the register type's operator and call a named `quotientOf` per register instead. The register layer can then choose the implementation: `vdivq_f32` on aarch64 for neon64, and plain `a / b` elsewhere. The single-lane Floats1 type's `operator/` becomes `quotientOf` too, so the Pack template dispatches uniformly. Keeping the macro and overloading `operator/` on the batch type itself is not an option, because that operator belongs to xsimd.

While here, I'm adding a Pack `fusedMultiplyAdd` alongside the existing `multiplyAdd`. It forwards to `xsimd::fma` per register and to the scalar `engine::fusedMultiplyAdd` for Floats1. Call sites that need guaranteed fusing can then say so. I'm also dropping neon64 from `hasFloorInstruction`, because the floor there truncates through integers and loses the sign of a zero.

Any existing use of `/` on a bare Floats1 will probably no longer compile and needs a look. Tests should compare lane division against scalar division bit-for-bit over many inputs on ARM64, including the sign of zero from floor. They should also confirm that `fusedMultiplyAdd` matches a scalar fma per lane.